The frame receive benchmark measures throughput, CPU, loss and peak memory while the whole program takes in a stream, but it says nothing about whether the window stays responsive. It also covers only the hex, text and time-stamped text views. We now let users choose a much larger screen and a UTF-8 character set, and either could make the view stall between repaints under heavy input. The benchmark should also run with the largest screen and with UTF-8 selected, and it should report the longest pause between paints of the log view during the receive.

RunFrameReceive builds a frame and opens the dump file. It sets the hex view or, for "stamps", turns on time stamps through ID_VIEW_TIMESTAMPS. Then it opens the port and runs the event loop while the peer writes. Afterwards it reports timing, loss, screen_ok and peak_kb. None of this tells me whether painting starves while data pours in. That is the case I care about now that the screen can be set up to terminal::kLargestScreenKB and the text view can read UTF-8. A bigger buffer or multibyte decoding is exactly what could push work into the GUI thread.

I'll add two view names. "big" calls m_wndEdit.setScreenSizeKB(terminal::kLargestScreenKB), which means pulling in the screentrim header. "utf8" sends ID_SETTINGS_CHARSET_UTF8 through the menu command, so the benchmark takes the same path a user does. To measure responsiveness I'll put an event filter on m_wndEdit.viewport(), since that is where the paint events land, not on the edit widget itself. The filter is a small QObject that is switched on just before loop.exec() and off right after. While it is on, each Paint event records the gap since the previous paint or since start. Stop also counts the tail from the last paint to the end of the loop, so a freeze at the end isn't hidden. The filter returns false and does not consume anything. I'm not using a timer that samples event-loop latency, because a timer firing on time doesn't prove the view repainted. Paint gaps measure what the user actually sees.

Edge cases: paints from before start, such as the initial show or the Settle(100), must not count. That's why the filter is gated on m_on. m_last is reset at start so the first gap is measured from the moment receiving begins. If no paint happens at all, the whole run becomes the gap, and that is the right answer. The flush() after the loop is outside the measured window, which is fine because it's a catch-up step, not live behaviour.

The new value is reported as paint_gap_max_ms next to the existing metrics. Any script that reads the output probably needs a look so it accepts the new key and the two new view names. The benchmark itself is the check. A regression in trimming or UTF-8 handling should show up as a large paint_gap_max_ms, while screen_ok and lost still guard correctness.